The difficulty menu test hard-codes normal difficulty's dog step (30) and truce (120) when checking the "personalizada" starting point. If normal's preset values are retuned, this test breaks for no real reason. It should compare against the actual normal preset values instead.

In the Menus test DificuldadeAjustesEVelocidadeDoJogo, once the menu reports "!Dificuldade: personalizada", it checks that dificuldade_passo_caes equals 30 and dificuldade_tregua equals 120. The intent, as its message says, is that custom difficulty starts from normal's values. Those literals only duplicate whatever the normal preset holds today. If someone rebalances normal, this assertion fails even though the menu behaves correctly. It can also pass for the wrong reason if the numbers happen to match some other source.

I'd rather read the expected values from the preset itself. I'll include game/dificuldade.h and fetch the normal preset via valores_do_preset(NivelDificuldade::Normal). Then I compare passo_caes against its passo_lento field and tregua against its graca field. I still need to confirm that this mapping between menu setting names and struct fields is right. The rest of the test (wrapping with RIGHT, back with LEFT) stays as it is.